Scanning a large database's buckets, or hunting for them when the superblock is lost, keeps the file's mapped pages resident until the whole scan ends. Bucket reads also free only the bucket's own pages, not the neighbours the kernel faults in around them. Resident memory should stay bounded during these reads.

Today `foundRecords` runs `findBuckets` or takes `superblock_.summaryBuckets`, then `scanNoteRecords`, and only afterwards calls `source_->release(file_)` on the whole file. During the scan every touched page stays mapped. `BucketCache::get` does release as it goes, but only the exact span of the bucket. Reads are already counted as at least `kFaultAroundBytes` because the kernel maps pages around a fault, so the neighbouring pages stay resident. That constant is currently private to the class, so it has to move somewhere this file can see it.

I want one helper that takes the file, an offset and a size, widens the span by `kFaultAroundBytes` on both sides, and releases it. It clamps the start at 0 and the end at `file.size()`. It does nothing when the source is null or the offset is at or past the end. Because it accepts a null source, the `source` parameter that `scanNoteRecords` and `findBuckets` gain can default to `nullptr`, and existing callers keep working.

`scanNoteRecords` works on the copy that `readBucket` returns, so it can release each bucket right after reading it. `findBuckets` strides through the whole file in 512-byte steps, so it should release every 8 MB it has passed rather than each step.

Tests should pin down the widened range at both clamps, the no-op cases, and that release calls occur during the scan instead of one whole-file release at the end.